On the form editor's page view, every slot outline gets its number-and-name label at the top-left corner, just above the frame, or just below it only when there is no room above. Where slots sit close together, as in table columns or tightly packed fields, the labels pile on top of each other and over neighbouring frames, and often nothing can be read. Each label should instead go in a spot where it covers no other label and, where possible, no other outline. The selected slot's label should get the best spot and stay readable.

Right now the overlay paint loop walks `order`, in which the selected slot's outlines come last so they draw on top. For each entry it draws the rectangle from `editor_.outlineRect`, builds the label from the slot number and `SlotInfoOf(...).name`, and puts a tag of text width plus 4 by font height just above the rectangle's top-left. The one fallback is to move it below the rectangle when its top would be negative. Nothing checks the tag against other tags or other outlines, so labels of neighbouring slots land on each other. The semi-transparent fill behind them does not help, because two labels still show their text on top of each other.

I want placement done before any drawing. First I collect all rectangles. Then I pick tags in reverse order, so the selected slot, which sits at the end of `order`, chooses first and keeps its choice. For each slot I try a short, fixed set of positions: above-left (the present default), below-left, left of the frame, right of the frame, and above-right. A position is free if it lies fully inside the widget and touches no tag placed already. On a first pass it must also miss every other outline. On a second pass outlines are allowed. If neither pass finds a spot, the slot falls back to the first position. Painting then runs forward as before, so outline stacking does not change, and each tag is drawn where it was placed. I considered a general label-layout search, but a handful of positions around the frame keeps each label visibly tied to its slot and stays cheap inside paintEvent.

There is one subtlety. An outline that fully contains this one, as a table contains its columns, must not count as an obstacle. Otherwise every position inside the table would be rejected, and column labels would be pushed outside or onto the second pass for no reason. So the outline check skips the slot's own rectangle and any rectangle that contains it. Because the label text is now needed in both loops, I move it into a small `labelOf` helper. I also make the label fills a little more opaque (from 230 to 235 alpha for the selected slot, from 190 to 210 for the rest), since tags now sit over frame edges more often.

Labels can now end up in other places on the page, and they are more opaque, so the scan-offset test that looks for the row where the red rule shows most may find a slightly shifted row. That rule is about three pixels thick there, so I'll widen that test's tolerance from 1 to 2 pixels and note the thickness in its comment, rather than tie the test to label positions.

A test for the new behaviour should place two slots close enough that their top-left labels would overlap, then check that their tags do not intersect. It should check that a slot at the very top of the page gets its label inside the view. It should also show that the selected slot keeps the above-left spot when a neighbour competes for it, and that columns inside a table outline are not pushed away by the table's own frame.